If the welcome window is minimised and the user starts the program again without a file, for example from the desktop launcher, the already running instance should bring the welcome window back. It should be un-minimised and put in front. Today a minimised window does not come back, so relaunching looks as if nothing happened. The Windows first-run acceptance phase should check this.

Reactivation in the application object already follows the usual convention. When the program is launched again and windows are visible, the frontmost one comes forward. A minimised window counts as visible and keeps its place in the order, though. Bringing it forward through NSWindow::showOnScreen shows and raises the widget but never calls deminiaturize. So the window stays minimised and the relaunch does nothing the user can see. The fix belongs in showOnScreen: once the widget is shown, any minimised window is restored before raising. That covers every path that orders a window front, not just reopen. Deminiaturizing a window that is not minimised should be harmless, but I want to confirm that. I'll also update the comments on isMiniaturized and reopen to say that ordering front restores the window.

The acceptance test goes into windowsFirstRunPhase after checkOpenedCanvas. It finds the Welcome panel and minimises it through Window > Minimize, then runs the program again through env with ACCEPTANCE_PHASE unset, so the child behaves like a plain launch. The test pins down three things. The second launch exits with code 0 after handing over. The welcome window becomes visible and not minimised. A click at its centre reaches it, which shows it is really in front.